In the parameterized test ASeededToolShowsPlausibleValuesWithinTheirLimits, the local simulator tool description is named `spec`. That is too generic and reads like the test's expectation rather than the simulated device. I want it renamed so the test states clearly what it builds and adds to `sim`.

The test builds a `toolsim::ToolSpec` on the stack. It sets its name to "D" plus the parameter type, its model, its address from `tools_env::ToolAddr(0)` and the Earlier profile, then passes it to `sim.Add`. The variable is called `spec`. In a test about plausible values and limits, that name is ambiguous: it could mean the expected specification the reported rows are checked against. Calling it `simTool` says it is the tool being seeded into the simulator.

This is purely a rename inside one test body. The fields assigned, their values, the `sim.Add` call and the later StartAll, DiscoverAndRegisterAll and StartDriver steps stay identical. Behaviour does not change, so no new test is needed. I still need to check that the rest of this test body does not refer to `spec` after the call, and that `simTool` does not shadow a fixture member. Other tests in the file that use the same pattern may deserve the same rename for consistency, but that is optional.